The graphics tests still talk to SDL's own surface type and pixel-format struct, even though the game now uses its own 16-bit 5-6-5 surface. The colour-key check still gets a format passed to it. The loaded-picture test checks a bit depth where it should check that the picture is keyed. The header-refusal test writes a bitmap straight from a game surface. These tests should run against the game's surface and display layer, so they check what the game actually uses and build once the SDL dependencies are gone.

Right now the pixel test takes `screen()->format` and passes it to `isColorKey`. The sprite test checks that a loaded image reports 16 bits per pixel. The header-refusal test hands `pic.get()` straight to `SDL_SaveBMP`. All three assume the picture is an `SDL_Surface` with a `format`. The shared test helpers now return the game's `Surface`, opened through `displayOpen`, and a game surface is always 5-6-5. So `isColorKey` no longer needs a format, and a bit-depth field says nothing. What matters about a loaded picture is whether it carries the cyan key, so I assert on `img->keyed`. The width check and the cut-and-blit checks that follow stay the same.

`SDL_SaveBMP` still needs a real SDL surface. I could add a conversion helper to the game's surface module. I would rather not add production code for one test, so I wrap the existing pixels in a temporary `SDL_CreateRGBSurfaceFrom` view. The view reuses the same pitch and the 0xF800/0x07E0/0x001F masks, and I free it right after the save. It does not own the pixels, so freeing it leaves `pic` intact. I assert the view is non-null before the save.

The cyan-only test keeps its cases: 0x07FF is the key, and the near misses 0x07FE, 0x07DF and 0x0FFF, plus black and white, are not. The screenshot and thumbnail code move to `Surface` in the same step. That code now assumes 5-6-5 and no longer locks or reads masks, so its tests should keep pinning the colour round-trip.